In the real game only the ground enemies act. The lantern, night bird, goblin, both wisps, their fireball, the long-armed enemy and the floating block fall through to the shared states and do nothing of their own. The floating block also has problems. It can park when it is made out of view, and the heroine slides off it as it sinks. Every placed kind in stage 1 should behave in real play when the heroine is near. The still wisp should stay put, and the dropping wisp should release one hopping fireball. The block should carry her down as it sinks, with her feet on its top, and never park.

Today the scene-run test covers only the ground kinds {6, 7, 8, 9, 15, 16, 19, 20}. For each one it calls ChangeScene, runs 150 frames past the banner, and takes the first enemy of that kind. It sets the heroine 100 pixels in front of it and 40 above, marks her airborne, and watches 600 frames for at least two states. Enemy::DispatchState has no case for the flying and special kinds, so for them the test has nothing to check yet. With those behaviours wired in the dispatch, I want the same real-game check for them, plus pointed checks for the cases where "changed state" says nothing.

The body of the existing loop won't carry over as it is. Some kinds are first placed in the second section, at x of 84 cells or more. A fresh attempt at progress 0 leaves such an enemy outside the section the heroine plays in. So the lookup has to happen first. If the enemy lies past that point, I set RunState.progress to 1 and start one more attempt, giving two tries at most. Also, moving the heroine by hand doesn't move the camera, and an enemy out of view parks. I ease the camera onto her by calling Stage::UpdateCamera until it stops moving, with a 2000-step bound. The parked state is left out of the recorded set, so parking can't count as a change of state.

I'll split that work into three protected helpers: find the placed enemy in a fresh attempt, drop the heroine with the camera settled, and watch 600 frames. The ground test then shrinks to calls to those three. The watch helper returns a set, so it can't use ASSERT. It uses EXPECT and breaks out of the loop if the scene or the phase changes, and it keeps the heroine at full life the whole time.

In the new test, the flying kinds 5, 13 and 14 are dropped level with the enemy rather than 40 above it, and each must still show at least two states. The still wisp, kind 10, must show only STATE_IDLE and keep its exact x and y. For the dropping wisp, kind 11, the heroine goes just under it. It must end in state 1, exactly one kind-12 fireball should appear over the run, and that fireball should go through at least three states as it crouches, hops and lands.

For the block I delete every other enemy so nothing hurts or pushes her. I drop her just above its top and run 60 frames. On more than 40 of them the block should be in state 1 with her grounded and her y within 0.01 of TopY() − 1. By the end its y should be more than 8 pixels below spawnY.

That last check would probably fail without a fix in Character::BlockMover. A rider adds the body's lastMoveY to her own y, and the float sums round differently at the two magnitudes. That can leave her a hair above the top, and she drops into the air. I'll snap her feet back onto the top row when the leftover is within a tiny tolerance. I'll also make the block alwaysActive so it never parks, even when it is made out of view.